The guided first-export summary says "Slate-assisted automatic lineup found. Press Play and fine-tune by ear." as soon as any non-guide take has a take sync point and is not marked as needing sync. A take point can also come from a cue the user marked by hand or set in Sync Mode, with no slate involved. In that case the message claims a slate lineup that never happened and misleads the user. The slate message should appear only when a slate actually lined a take up.

Right now syncHelper first handles the slate-session case where an unsynced take has neither a take point nor a slate suggestion. After that it walks every clip except the guide. If one has a takeSyncPoint and its syncStatus is not needsSync, it returns the slate-assisted message. Elsewhere, marking cues at the playhead, Sync Mode commits and nudges now set or keep take points, so that take-point test has become too broad. A hand-marked take in a project with no slate session at all would still get the slate wording.

I'll add a helper, slateLinedUpATake. It requires a reference clip and a slateSession whose guideClipID is that reference. The guide clip must have a guideSyncPoint whose time equals the session's guideSlateTime. Only then does it count a non-guide take with a take point and a status other than needsSync. Tying the test to the guide's point matching the slate time is what tells me the pairing is the slate's. The slate session can survive the user moving the guide point to their own cue, so the session's presence alone is not enough. Edge cases: no reference, a session pointing at a different guide, and a guide with no sync point all fall through to the sweep-assisted text. Tests should cover three cases. A hand-lined take with no session gets the sweep text. A session whose guide point was moved elsewhere also gets the sweep text. A real slate lineup still gets the slate message.